When a burst of stray bytes comes right before the last frame of a debug stream, the reader never hands that frame out. It waits for a following frame to confirm it, and none ever comes. The segment then ends short, and the frame is counted lost or asked for again. A second case also goes wrong. A frame cut short puts the next frame a couple of bytes in front of its grid slot, and if the slot's window passes its CRC by chance, the real frame is dropped. Both frames should come out. Only frames actually sent broken should be counted lost.

Today `decide` takes a window that passes its CRC in one of two cases: it sits on the grid, or `confirm` finds a good frame behind it within the look ahead. The last frame asked for has nothing behind it. If chatter pushed it off its slot, `confirm` can only answer NotYet, or fail once the bytes are final. The window waits, `quietEnd` runs out, and `ended()` drops the bytes. The stream's end is itself evidence, though. If the frames handed out, the frames passed over and the damaged frames that fit between the last frame handed out and this window add up to exactly one short of `expected`, this window is the last frame. That holds only if each of those frames sits no more than a burst of chatter past its slot, and only once the line has fallen quiet.

I'll put that test in one helper, `lastFrameAtEnd`. It measures how far the window lies past the first slot due (`dropped + q - gap`). From that it counts the whole frame spacings between (the damaged frames) and takes the remainder as the lead. It requires the lead to be at least 1 and no more than `kStreamChatterMost` times the number of frames it covers. It also requires the count to close on `expected - 1`. In `decide` I call it only when `final(hit)` holds and `confirm` did not say Yes, so a confirmed frame still goes the normal way. The reader needs a matching change. While such a window waits, `quietEnd` should use the short `kStreamQuietMs` wait rather than the rest of the read's time. Otherwise the frame arrives only after a long stall. So `quietEnd` takes a flag, and the call after a Wait passes whether the waiting window is a last frame the end could confirm.

The second problem lies in `shifted`. It only looks for a confirmed window a few bytes behind the slot, from `slot + 1` up to `kStreamStraySlack`. A frame cut short puts the real frame in front of the slot. That is the mirrored case, so I search `slot - kStreamStraySlack` up to the slot as well. This only helps when the next slot's bytes have arrived. With a short read, the slot passes, `shifted` can't tell, and the slot is taken. The overlapping real frame in front of it is then discarded for good. So a winning slot counts as contended when three things hold: it isn't final, the next slot's frame isn't fully in the buffer, and some window between `max(o, slot - kStreamStraySlack)` and the slot passes. A contended slot lets the windows in front be looked at first. Those windows may wait, and the `gridWins` check must not let this same contended slot override them. If they are dropped, the slot is still taken, which is why the final return keys on the slot winning rather than on its having gone first. At the stream's end the slot simply wins, as `!final(slot)` ensures.

I could have confirmed the last frame by simply trusting any passing window once the count says one frame is left. That would let stray bytes that happen to pass a CRC stand in for the frame, though. Bounding the lead by chatter per frame keeps the acceptance as tight as the existing stray-byte rules.

Edge cases: `expected <= 0` (unknown length) never triggers the rule, nor does a window not fully in the buffer. A lead of 0 means the window is on the grid and already handled. The header comment on accepted frames and on the quiet wait must describe both rules. The fuzz checker's "unconfirmed frame" invariant has to allow a last frame once everything is decided and nothing is pending.

Tests should pin down several things. Ten frames with frame 2 cut by two bytes, and the slot's CRC forged into frame 4's first bytes, must give frames 0, 1 and 3 to 9 with one lost, across read sizes from 1 byte up. The existing chatter-behind case must still pass. At the rig level, 1 to 3 bytes of chatter before every segment's last frame, with and without broken frames in front, must write every segment without asking again.